A batch sent to the server today must be a JSON array with one object per row, and each object names its table and repeats every column name. A batch with many rows of the same table therefore carries the same names again and again, which makes it larger and slower to read than it needs to be. The server should also take a batch grouped by table, where each group gives its column names once and then lists the rows as plain value lists. Such a batch should be stored and refused exactly as the same rows sent one object each, with the same answer. Existing array batches must keep working unchanged.

In `handleBatch` the server first tries `readPlainJsonBatch`. When that fails, it parses the body with QJsonDocument, refuses anything that is not an array with "a batch is a JSON array", and then builds one `PlainBatchItem` per array element from its table and values. After that, every item goes through the same general judging and storing. That shared path is what I want to reuse: if a grouped batch becomes the same list of items, it is judged and answered just like its rows sent one object each, and I add no second set of rules.

So when the body parses as an object that has a "tables" key, I expand each group into items myself, in a small helper `tableBatchItems`. "tables" must be an array and each group an object whose "rows" is an array. Every field name must be a string, and every row must be an array exactly as long as "fields". Each value goes through `jsonToVariant` under its field name. If any of these checks fails, the answer is 400 with its own message, because "a batch is a JSON array" would be wrong here. Other keys in a group are ignored. Field names are not checked against the table here; unknown or mistyped columns are still refused later by the general path, as they would be for per-row objects. After the grouped items come in, the existing array loop runs over `doc.array()`, which is empty for an object, so nothing is added twice. The reserve call has to count the items already read.

The tests should cover an empty "tables" list storing nothing, groups for several tables including a row with no fields, an extra key being ignored, rows that are too short or too long, and a value the column refuses. They should also check, value by value, that each row stores the same as its one-object form.